The readout shows PLR and PSR with a stored comparison value after a slash when memory is on. A negative live value shows as 0.0, but a negative stored value prints as negative. Both halves should be floored at zero so the pair is consistent.

In DrawReadout, the PLR and PSR lines pass the live value through NotBelowZero. The twin value, which comes from the stored memory snapshot, is passed as twin->plr or twin->psr without that floor. A live PSR of -3.1 therefore reads as 0.0, while the same stored value reads as negative. The live and stored values are meant to be comparable, so they need the same treatment. The simplest fix is to wrap the twin arguments in NotBelowZero too, which matches the live side. Changing value() itself would be wrong, because TP and the other lines share it and must keep negative values such as peaks. When there is no twin, 0.0 is still passed.

The readout test's Case struct needs a psr field, defaulting to 10.0 so the existing cases are unchanged. That field has to feed both the live point and the memory history points; for the memory points, FillGraphHistory is passed a point generator, as it already takes one for the live points. A new memory case with psr -3.1 should expect "PSR: 0.0/0.0".